The questionnaire panels keep their own hard-coded copies of the unit drop-down lists: pressure, heat load and head, each starting with a "choose a unit" prompt. The same lists also exist elsewhere in the program, so they can drift apart. Every form should show identical unit choices, drawn from one shared definition.

Today the panels file builds kPressureUnits, kLoadUnits and kHeadUnits as local QStringLists, each headed by a kUnitPrompt string. The assessment code now takes loadUnitItems from units, and selection includes the shared core/Units header. Those copies have to agree item for item, because unit conversion works on the combo index, not on the text. That index reliance is the real risk. Other code is moving these lists into a shared core/Units module, so the panels should read from it too. The alternative of leaving local copies would keep the drift problem.

I'll keep the three names but make them const references to units::pressureUnitItems(), loadUnitItems() and headUnitItems(). That way the edit and combo spec helpers below stay unchanged. Binding namespace-scope references to function-local statics is fine under static initialisation order, since each function builds its list on first call. A test should pin down that the panel combos hold the same ordered items as the shared lists, with the prompt at index 0.